When a table's CSV import runs inside a run, the INSERT that returns the new row's id commits on its own if no transaction has been started yet. A failed import should leave the table as it was, so that INSERT must stay inside the run's transaction.

Today CommitReturningId logs the query, opens it, reads the returned id from the first field and closes it, then calls Conn().Commit(). The comment on the Open call already says the catch: a read joins an open transaction and otherwise commits on its own. Inside a run, if nothing earlier has called StartTransaction, the returning INSERT becomes its own transaction and is durable before the run ends. A later failure in the import then cannot undo that row.

The narrowest fix is in this same spot. Before Open, if Conn().InRun() is true and Conn().InTransaction() is false, I call Conn().StartTransaction(), so the run's transaction begins here. Outside a run the autocommit behaviour stays as it is. Whether the later Conn().Commit() inside a run defers to the run's end still needs a look. The tests should pin down that an import that fails leaves no rows behind, across the on-error modes.